The installer's confirmation dialog, where the candidate enters the exam number and name before installing, only exists as a desktop window. Under the console front end there is no way to confirm and install. The console should offer the same confirmation steps in the terminal, and a front end that cannot show the dialog should simply cancel it.

Today the view interface gives the installer's dialogs a message box, event dispatch, a wait cursor and a name, but nothing that builds the confirmation dialog for the active front end. The dialog logic lives in a controller, so what is missing is a per-view factory. I'm adding a virtual on IView with a non-pure default that returns nullptr, meaning the dialog ends at once, cancelled. Making it pure would force every view, including the scripted one and NoView, to implement it. In the header I only forward-declare IConfirmView and ConfirmLook, so including it stays light. The default body goes in the .cpp beside a free MakeConfirmView that asks the current view.

The console view then returns a terminal dialog built on the shared text-field base. It asks for the number first, typed key by key so a bad digit is refused at once, then the name, then an Enter to install. It also accepts q, r and l as commands. End of input must cancel, not loop. Tests should pin down that a view without an override yields nullptr, and that the console view installs on Enter and cancels on q and at end of input.